Owners with many components get slow. Every component inserted into or removed from an owner is announced to every component that owner holds, and looking a component up by name walks the whole list. Loading or freeing a form with thousands of components therefore grows with the square of their number. The cost per insert, remove or lookup should no longer grow with the number of owned components.

A component that truly needs to hear about every sibling should opt in by calling HearOwnerNotifications. Every other reference should be kept with FreeNotification.

There is also a related fault to fix. Moving a component into an owner where its name is already taken should fail before the old owner lets go of it.

Today `TComponent::Notification` walks `FComponents` from the end and hands every insert or remove to each owned component. `InsertComponent` announces each insert this way, and the remove path probably does the same. When an owner frees its components, each departure is told to all the rest, so teardown is quadratic. `FindComponent` is a linear scan with `SameText`. `FreeNotification` records a pair only when the two components have different owners or this one has no owner. Siblings were left out on purpose, because the owner's broadcast already reached them.

Most components ignore sibling traffic, so the broadcast is what I want to remove. I'll keep a per-owner `FListeners` list: owned components that chose `HearOwnerNotifications`, plus owned components that themselves have listeners. That second rule makes hearing carry up the owner chain. A component tells its owner once, when it starts listening, and again when it stops. `Insert` and `Remove` keep the list in step, so a flag set before the component has an owner still takes effect once it is inserted. `Notification` then walks `FListeners` and keeps the existing guard against the list shrinking during the walk.

Siblings no longer hear each other by default, so `FreeNotification` must record the pair whatever the owners are. That creates a trap. A component moved from one owner to another produces an opRemove on the old owner's listeners. If a listener dropped its pair on that, it would never hear the component's real freeing. So the pair is dropped only when `IsDestroying()` holds.

The forms, the report and the window hook rely on hearing about their owner's components, so they must opt in. `TEditLink` must call `FreeNotification` on its popup form. Any other `Notification` override that counts on the sibling broadcast still needs a look.

For names I'll keep an `unordered_multimap` keyed by the name in ASCII lower case. I still need to check that `SameText` folds case the same way. A multimap is needed because a `ValidateRename` override may allow two components with the same name. With more than one match, `FindComponent` falls back to scanning `FComponents`, so the first owned component still wins. `SetName` removes the component from the index and adds it back only after `ValidateRename` has passed, so a refused rename leaves the index as it was. `InsertComponent` now validates before the old owner releases the component. It skips that check when the component is already owned here, since it would clash with its own entry.

Teardown has a few details to get right. `Remove` and `RemoveNotification` search from the end, because owners free their components last first. The destructor loop notifies the last pair. If that pair is still at the back afterwards, the override did not call the inherited `Notification`, so the loop pops the pair and calls `RemoveNotification` on the other side. This avoids the old copy plus the lookup per element, and it still leaves no dangling pointer.

Tests should pin down several things. A non-listening component is not told when a sibling is inserted. A listener nested two owners down does hear it. A `FreeNotification` between siblings fires when one of them is freed. A component moved to another owner is still watched, and freeing it later is reported. `FindComponent` ignores case, follows renames and forgets removed components, and returns the first owned component when names repeat. Inserting into an owner where the name is taken throws and leaves the component with its old owner. A `Notification` override that skips the inherited call leaves no pair behind.